The options dialog has no parent window, so when it opens it lands wherever the window manager puts it, often far from the window it was opened from. It should open centred over the window the user asked from and stay with that window as its owner.

Right now frmOptions::showModal resets SaveChanges, reloads devices, focuses txtName and calls exec(). Every driver shares the dialog and it outlives any single window, so it is built without a parent. With no parent, Qt has nothing to centre it over, and the platform places it on its own. The obvious fix would be to give it a parent, but which window asks changes from one call to the next, so re-parenting is awkward. Instead, just before exec(), I take QApplication::activeWindow(). I adjustSize() so width and height are real, then move the dialog so its centre sits on that window's frameGeometry centre. I also create the native handle with winId() if it does not exist yet, and set the active window's handle as its transient parent, so the window manager keeps the dialog above it.

Some cases have to be skipped: no active window, the active window being the dialog itself, and a dialog that already has a parent, where Qt's own placement should stand. I declare the new method in the header and add QApplication and QWindow includes. A test should show a plain widget at a fixed geometry, make it active, open the dialog, read its frame centre from a zero timer and close it, then check that the two centres are within a few pixels of each other, to allow for frame margins.